After a database restore, items that other programs put into the calendar store since the backup was made do not appear until the next start. Their files stay in the store, but only a restore that changes the time zone reads the store back in. A restore should show what the store holds at once, as a start does.

In finishAfterSwap, the restored settings are marked and the items are pushed to the store. After that, calendarSync->backgroundFullSync() runs only when zoneFollowed is true, meaning the backup's zone differed from this machine's. The full sync was meant only to read the pushed items back in the local zone. A start, though, always syncs with the store. The restore keeps the store's files, so anything another program added or changed since the backup stays invisible after a same-zone restore until the next launch. I'll drop the zoneFollowed condition and run the full sync whenever calendarSync exists, still waiting up to storePushSeconds. The journal removal after it stays as it is.

The warning on timeout has to depend on which case ran. With zoneFollowed it keeps the zone text. Otherwise it says the store's items were not all read in after the restore and the next start does it. I'll extend the comment to match. Tests should cover a same-zone restore where the store holds an item added after the backup, and check that the item shows up without a restart.